On Windows, the updater records the running executable's path with forward slashes, because that is how Qt reports it. The installer receives that executable's folder as its /D= target, so it should get a normal Windows path with backslashes. Otherwise the update may install to the wrong place or fail.

Right now `wireUpdater` builds `executable` straight from `QCoreApplication::applicationFilePath()`. Qt always returns that path with '/' separators, even on Windows. The path goes into `MakeInstallation`, and per the comment the installer later gets the executable's folder as /D=. Installers that parse /D= expect a native Windows path, and a mixed or forward-slash path there is a likely source of failed or misplaced installs. The cleanest fix is at the source: pass the string through `QDir::toNativeSeparators` before turning it into a `std::filesystem::path`. That way every later use, including the parent folder for /D=, already has the system's own form. Patching only where /D= is built would leave `executable` inconsistent for other users of it.

On non-Windows systems `toNativeSeparators` leaves the path unchanged, so behaviour there stays the same. It only swaps separators. It does not resolve `..`, symlinks or drive-letter case, which I think is fine for a path the application reports about itself. A UNC location on Windows should come through as a leading double backslash. A test on Windows should check that the folder handed to the installer contains no '/' and matches the expected native directory.